The decay-law and Monte Carlo settings dialogs always open in the middle of the screen, even when the main menu they belong to stands somewhere else. They should open centred over the main menu, as the program behaves on Windows. The other settings dialogs keep their place in the middle of the screen. These dialogs have no title bar and cannot be dragged. So if the menu has been pushed half off the screen, the dialog must still stand wholly on the screen, or the "Ábrázolás" button could not be reached.

Today every settings dialog is placed by centring it on the screen. The existing test, settingsDialogs, pins this down by comparing each dialog's geometry().center() with the centre of the 1366×768 screen rectangle, for Form3, Form5, Form9, Form11, Form14 and Form17 alike. The main menu window, Form1, plays no part in where any of them lands. For the decay dialog (Form9) and the Monte Carlo dialog (Form11) that is the wrong placement: they belong over the menu.

The platform layer already has CentreOnScreen, which takes the window's frame size when it is visible and has a valid one, and its plain size otherwise. I will pull that choice out into a small helper so a second placement routine can share it. That routine is CentreOver(window, over), which centres the window's outer size on the target's frameGeometry(). The dialogs need to find the menu without being handed it, so I will keep a guarded pointer to the main window, set once at start-up through SetMainWindow and read through MainWindow. A QPointer means a destroyed menu reads back as null rather than dangling. Where Form9 and Form11 are shown, they should probably centre over MainWindow() when there is one and fall back to CentreOnScreen when there is not. That call site still needs a look.

The edge case is a menu dragged partly off screen. Plain centring would then put a frameless dialog partly off screen too, and the user could not drag it back because it has no title bar. So I clamp the computed x and y into the available geometry of the menu's screen. The upper bound is right + 1 - width, but never less than left, so a dialog wider than the screen pins to the left edge and std::clamp never sees an inverted range. The same holds vertically. I use availableGeometry rather than geometry, so the clamp also keeps the dialog clear of panels.

Comparing centres is subtler than before. The dialogs are frameless, so frame and client geometry coincide. The menu, though, has a frame, and the placement centres on its frameGeometry. The test should therefore compare frameGeometry().center() on both sides. Integer halving can shift the centre by a pixel, so I will allow a Manhattan distance of at most one and report the actual centre in the failure message.

In the test I add an overMenu column. It is true for Form9 and Form11 and false for the others. Before each dialog is shown I show Form1 and move it to (100, 60), away from the middle of the screen, so that being centred over the menu and being centred on the screen give different results. I hide the menu again at the end, so later tests see the state they expect.

A second data-driven test pins the clamp. It moves the menu to (-300, -250) and to (1250, 700), shows Form11, and checks that the screen rectangle contains the dialog's whole frameGeometry, printing the dialog's position on failure. It then clicks Button1 to close the dialog and hides the menu. Form11 is the larger of the two over-menu dialogs, so it is the stricter case for the clamp.